Refusing to save through a TextColors.xml symlink gives two hand-written messages that drift apart: one says "saving through the link", the other "writing through the link". Each also spells out the kept file's name instead of using the real file. Both refusals should read the same and name the file actually being protected.

Today checkColorFileLink resolves colorFile() with NativeFile::realPath. It returns true if the file is not a symlink or cannot be resolved. Otherwise it checks the real path against backupFile() and then originalFile(), and fails with a separate literal for each. The two sentences were written separately, so the verbs differ. Both also hardcode "TextColors.xml.bak" and "TextColors.xml.orig", which can drift from what backupFile() and originalFile() really return. Any further file to protect would mean a third copy of the same text.

I will keep one small table of protected files, each with a short description, and loop over it with a single message template. The template fills in the name from QFileInfo(file).fileName() and uses "saving" for both. I keep the backup check ahead of the original check, so if both somehow match, the backup is still reported. The trailing "Make TextColors.xml a file of its own." stays literal. Tests should cover a link to the backup file and a link to the original copy, checking that each message names the right file and description. A plain file, or a link elsewhere, should still pass.